The multiple-angle tables used by the series evaluators are hidden per-thread scratch that every theory evaluation overwrites. State therefore survives between calls, and a nested or interleaved evaluation on the same thread can clobber slots another caller is still reading. Each evaluation should own its tables, so that no state outlives a call.

Today sun_position fills slots 0..4 with multiples of the planet rates times tau. It then calls combine_arguments with kPlanetaryCombinations, and both steps go through a thread_local MultipleAngleTables, reached directly in the fill functions and via multiple_angle_tables() in combine_arguments. The hidden global couples every caller on a thread. Any evaluation that refills slots before another finishes reading them silently corrupts the result. Nothing in the signatures makes the dependence visible. I want the tables passed explicitly instead: fill_multiples, fill_scaled_multiples, combine_arguments and sum_sine_series each take a MultipleAngleTables reference, and the thread_local and its accessor go away.

In sun_position I declare the tables as a local, uninitialized on purpose. Only the slots that get filled are read, and the slot row functions write entry 0 themselves. Every other theory, such as factors_at, needs the same treatment, and I still need to check the remaining callers. Tests should build their own local tables, and they should confirm that slots are independent and that combinations and sums match direct evaluation.